The PostgreSQL tests and the window tests each carry their own copy of the same pieces. These are the skip guard for a missing test server, the supervisor connection string to the demo's VENTAS database, and the lookup of a window widget by object name. When one copy changes the others drift. Each piece should be defined once, in the shared station test fixture header.

Today two PostgreSQL test files each define a REQUIRE_SERVER() macro that reads the test's own m_dsn and skips with the message about CLAVESAUTORIZA_PG_DSN and scripts/pg-test-server. They also build the "PROVIDER=SQLOLEDB;Server=%1;Database =VENTAS;UId=SUPERVISOR;Pwd=x;" string inline. Several test classes repeat a child<T>() body that calls findChild and asserts the result. I am moving all of this into the shared fixture header.

The guard has to stay a macro because QSKIP returns from the function it appears in. A helper function would only return from itself. I give the macro the data source as an argument, REQUIRE_PG_SERVER(dsn), so it no longer depends on a member name. Its body is a bare if with no braces, so each call site must keep it as its own statement, which the existing call sites already do. The connection string becomes postgresDemoConnection(dsn), keeping the exact text including "Database =". The lookup becomes a free template StationFixture::child<T>(window, name) that takes a const QObject*. The header therefore needs QObject included. Each class keeps a thin child<T>() member that forwards to it, so call sites do not change. Each test should still skip cleanly when the variable is unset and pass against the server.